When the disk fills as an MP4 movie starts rendering, the error says only "Could not run compression graph". It should name the output file and give the out-of-space reason, the same way an AVI's full-disk error already does, so users know what went wrong.

In Render, a failure of control->Run() goes to fail("Could not run compression graph") with no reason attached. For AVI this is fine, because nothing is written until later, and that path already reports a full disk against the movie file rather than its ".new" temp file. An MP4 is different. Its muxer writes the first box as the graph starts, so a full disk shows up right at Run(). The user then gets a bare message with no file name and no ENOSPC text. The fix is to wrap the message with WithReason and GraphReason(graph), which is probably the same reason-gathering the later failure path uses, so that Run() failures carry the file and cause too.

For the test, I'll add to the existing full-disk test. I refill the small volume to zero free space and render with MurelineOptions set to MURELINE_CONTAINER_MP4, after setting options.size. I expect a result of -1 and exactly one message, and that message should contain the quoted mp4 path followed by strerror(ENOSPC).